When a second copy of the program deletes a row while this copy is editing it, saving through the record cursor reports success even though nothing was stored. That goes for both a buffered edit and a single-field write. The user believes the data was saved when it was silently lost. Such a write should fail with a clear "record was deleted by another user" error. Other rows must stay writable, and callers should be able to tell this case apart from ordinary write errors.

Today RecordCursor::update() builds an UPDATE … WHERE rowid = key, runs it to the end and returns to EditMode::None as if it had written. writeField does the same for one column and then patches the cached row. If another connection has deleted that rowid, SQLite finishes the statement normally with zero rows changed, so no error ever surfaces. Because of this, FrmOpcoesOS::calculateAndSave runs an extra COUNT(*) query on TblManutencao afterwards to find out whether the order vanished. That is a workaround every caller would need. I'd rather check sqlite3_changes(db) right after each UPDATE and throw a DbError with the RecordDeleted code. In update() I cancel the edit before throwing so the cursor isn't left in edit mode with a dead buffer. In writeField I throw before touching the cache, so stale values aren't written into it.

With that in place, calculateAndSave can catch DbError, use closeOnError for RecordDeleted, and route other errors to showWriteError. The follow-up count query goes away. The test should open a cursor on two customers and delete the first one through another connection. It then edits and updates, expects RecordDeleted and EditMode::None, and expects writeField on index 0 to throw. It also checks that writeField on index 1 still succeeds, with exactly one row having Bairro = 'CENTRO'.